Replacing a file in place has three problems today. First, the new contents are written to the target's name plus ".new". Any file the user already has under that name is deleted without warning. Second, a target whose name is already at the longest legal length cannot be replaced at all. Third, a replacement that is killed partway leaves that ".new" file in the folder.

On top of this, if syncing the folder after the rename fails, the save still counts as a success, even though the new file may not survive a power cut.

The wanted outcome:

- A replacement never touches a name the user could have chosen.
- It works beside a name of any legal length.
- A stopped replacement leaves nothing visible behind.
- Any leftovers can be cleared later without disturbing a replacement that is still running or the user's own files.
- Every failing step, the folder sync included, is reported.

Right now `Replacement::begin` builds its scratch name as `target_ + ".new"`. It treats any file already there as the leftover of an earlier cut-short run, so it unlinks it and then creates the file with `O_EXCL`. That one choice causes all three problems. The ".new" name belongs to the user's own namespace, so a real "out.new" gets destroyed. The suffix adds four bytes, so a target name of 255 characters yields an over-long name and `begin` fails. The scratch file carries a visible name from the start, so a process that dies before commit or cleanup strands it.

The simplest fix would be to keep a named scratch file but pick a less likely name. That still leaves a file behind on a kill. What I want instead is a file with no name at all while it is being written. I open the folder with `O_TMPFILE` and later link it into place through "/proc/self/fd/N". I only take this route if that path is reachable and I can take an exclusive `flock` on the descriptor. Otherwise I close the descriptor and fall back to a named file.

The fallback name must not collide with anything a user would plausibly create, and it must fit beside any target. So it is a fixed hidden prefix plus six letters or digits, 26 bytes however long the target's name is. It is taken with `O_EXCL` or `link` so two replacements never share one.

Because a named fallback can still be stranded by a kill, there needs to be a way to sweep such leftovers. The sweep must recognise only exact hidden names: the right length, the prefix, and only characters from the letter table. A stray ".pulmora-unfinished-x" or a user's "out.new" therefore stays. The sweep also has to skip a file whose `flock` is held, since that one belongs to a replacement still writing it; this is why the lock is taken in both paths. The destructor changes to unlink only a hidden name, because an unnamed file goes away with its descriptor. `fail` takes a `std::string` now, since messages will be composed.

Next, the folder sync. The save test currently tolerates a failing `Sync` going unreported as long as it comes after the rename, and it counts failures as all operations minus the renames. That contradicts what the sync is for: without it the new directory entry may not last. So a failed folder sync must fail the replacement with the errno text. Those expectations in the save test tighten to "every failing operation is reported".

The tests should pin down several things:

- A 255-character target can be replaced twice, once fresh and once over an old file.
- A user's "out.new" survives with its bytes intact.
- A child that begins and writes, then calls `_exit` without cleanup, leaves no new names in the folder, both over an existing file and for a fresh one. This probably relies on the test folder's file system supporting unnamed files.
- The sweep removes an unlocked six-letter hidden file and keeps a locked one, a short odd one, and "out.new".
- A fault hook that fails the second sync, presumably the folder's after the file's own, makes `replaceBy` return false with "Input/output error".

One more change is needed. The `asOrdinaryUser` helper has to leave this test file for the shared file-system support code. Another test now needs it to check that a record file which can be read but not written is opened for reading, and that only saves which would change it are refused.